The open-sessions benchmark hosts its own silent listener inside the benchmark process. Every connection it measures therefore costs that one process two descriptors, its own end and the accepted end. At the largest session counts this can exhaust the open-file limit, and the listener simply stops accepting once descriptors run out. The measurement is then skewed or incomplete. The server side should live in a separate process that accepts every connection and stays silent, so the library alone owns its descriptors. It should also reuse the simulator setup the other benchmark already has rather than keeping two copies.

Today `BM_OpenSessions` raises the open-file limit to 3*n+256 and builds a `SilentListener` in the same process. That listener starts sockets, binds to an ephemeral port on 127.0.0.1, and runs a thread that accepts up to `n` connections, polling every 50 ms. It breaks out when `Accept` returns `kInvalidSocket`. So the accepted ends and the library's client ends share one descriptor table. That sharing is the cause: at 10,000 sessions both ends must fit under this one process's limit. When they do not, accepting quietly stops and the remaining sessions hang on a listen backlog instead of a real peer.

The simulator already runs as a child process, and the other benchmark wraps it in a private `Simulator` class. I would lift that class into a shared helper that takes the argument list, and use it from both benchmarks. For this one, I want the simulator to accept and never send "READY", so every session sits open and silent, as the old listener's did. That fault mode needs checking in the simulator, and probably needs adding if it is missing. I prefer this over tuning the in-process listener, because no limit juggling inside one process removes the doubling.

The old class raised the limit to 8192 in its constructor. Once that class goes shared, the busy benchmark has to raise its own limit, to 4096, before starting the simulator. Whether the simulator raises its own descriptor limit high enough to hold 10,000 accepted sockets still needs a look. Reading the port from its first output line has to keep working when it starts with a fault flag. A run should show all `n` sessions connected and waiting, with none stalled for lack of an accepting peer.